The smoothing and error-estimate element tasks declare that they store a result kind, but those results are never actually stored. Anything that relies on the task-to-kind table to find, allocate or check stored data sees entries that do not exist. The table should reflect what each task really persists.

TASK_KINDS maps each element task to the result kinds it stores, along with a count. Some entries list several kinds; stresses, for example, list D, B, DB and STRESS with a count of 4. Smoothing currently claims KIND_SMOOTH and error estimate claims KIND_ERROR, each with a count of 1. Neither task stores those results, so the table promises output that never shows up. Code that walks these entries, probably to reserve storage or to decide whether stored data is present, is misled for these two tasks. I could special-case the two tasks wherever the table is read. That would scatter the knowledge and leave the table wrong. Emptying the two entries to a count of 0 keeps the table as the single source of truth, and I note the reason in the comments.

The other entries, including self weight and mass, stay as they are. Setting the count to 0 matters more than the empty list, because consumers probably loop up to the count. I still need to check whether anything indexes the first kind without checking the count. I also need to decide whether KIND_SMOOTH and KIND_ERROR become unused. A test should show that the smoothing and error-estimate tasks report zero stored kinds and that lookups for them neither allocate storage nor fail.